When someone starts a duplicate search by hand and then closes the Duplicates tab before it finishes, the search is thrown away and nothing is reported. If that search would have found nothing, the "No duplicates found" notice should still appear in the window. That outcome belongs to the whole window, and the user asked for it explicitly. Automatic searches, and searches the user stopped, should stay silent.

Right now the view's destructor does two things. It clears the inbox's target under the mutex and cancels the shared progress, so closing the tab always stops the search. When the thread finishes it finds no target and posts nothing. The existing test pins down exactly that silence. The cause is that the view's lifetime decides whether the result is heard, but the "nothing found" banner goes onto AppState, which outlives the tab. So when the view goes away during a manual run, I'll let the inbox keep the state and the search's generation. In that case I won't cancel. Automatic or idle cases still cancel. Instead of the mutex, the result goes to the GUI thread, and there QPointers to the view and the AppState tell me who is still alive. The generation check keeps a stale search from reporting.

The header comment has to describe the new rule. The test replaces the old one and should show two things. A closed tab whose manual search runs at 100 MB produces an info banner titled "No duplicates found" with the detail "Nothing above 100 MB is duplicated here." A search the user stopped before closing the tab produces no banner at all.